A run on many ports gets slower the more ports it has. Before each port starts, its adapter is described, and each description lists every serial adapter on the system again. That means reading every tty the kernel has, once per port, which costs time and opens extra files in every port's thread. The system should be looked at once for the whole run, and every port should be described from that one look.

Today the implementation file has a private `LookAround` that builds a `Known` (the adapters from `QSerialPortInfo::availablePorts()`, plus each resolved link in the by-id folder). `DescribeDevice` probably calls it afresh every time. `RunPort` calls `Describe` for each port, so every port thread repeats a scan over thousands of tty files. The per-port descriptor budget also has to allow for the brief peak while that list is read. The cause is plain: the snapshot already exists as `Known`, but it is rebuilt per call. I'll make it a public, immutable `PortSurvey` holding the same data, with a static `Take(byIdFolder)` and a const `describe(path)`. Because it is only read once taken, threads can share it without a lock. A default-constructed survey knows nothing, which is enough for a port reached by file or an address.

The runner then takes one survey before any thread starts, in `RunOnEachPort`, and passes it to a shared `RunDescribed`. `RunPort` keeps its signature and takes its own. The survey is skipped when every port is reached by address, since those have no adapter. The descriptor comment should then drop the per-port listing peak. A test should pin down that the survey is a snapshot. A by-id link made after `Take` must not appear in that survey's `describe`, but a fresh `Take` must report it, and the device path must still resolve either way.